Reading HCL and writing it back loses its shape. A labelled block such as `a "b" { x = 1 }` comes back as nested unlabelled blocks, and an object attribute `a = {b = {x = 1}}` comes back as blocks too. Round-tripping HCL should keep block labels and object attributes as they were written, so that rewritten configs stay faithful to their source.

Today DecodeHcl returns only a Tree of values. Blocks, labels and inline objects all turn into plain nested objects, so the encoder cannot tell them apart and writes every object as a block. To fix this, the decoder has to record which objects were blocks and how many labels each had. Decode then has to carry that record next to the values. I'll give DecodeHcl an out-parameter `layout`. Decode folds it with FoldKeys and stores it under a reserved top-level member, kHclLayout = "HCL layout". Its upper-case letters keep it apart from any folded key. It is added only when the layout is a non-empty object, so documents without blocks are left as they are. A separate side channel out of Decode would mean changing every caller, and the reserved member avoids that.

EncodeHcl probably needs to read this member, use it, and leave it out of the output. Other encoders may need to drop it too, which still needs a look. The round-trip test expectations change accordingly: `a "b" { x = 1 }` must read back as the same labelled block, and `a = {b = {x = 1}}` must stay an object attribute.